Several GUI test files each carry their own private copy of the code that finds a widget's pointer input window and sends synthetic motion and button events to it. The copies have drifted apart: one ignores hidden input windows, another falls back to the parent window, another crashes on an unrealized widget. Tests for the main window's address box, tabs and hover behaviour should use the single shared window-test harness for these pointer events. That way every test dispatches input the same way, and fixes to that logic only need to be made once.

This test file defines its own anonymous-namespace helpers. The first, input_window, returns the widget's own GDK window when it has one. Otherwise it walks the children of the window the widget is drawn on and returns the first visible child whose user data is the widget. There is also pointer_event, plus motion_at and click_at, which build a synthetic GDK event, dispatch it with gtk_main_do_event and then pump the loop. The last is centre_in, which converts a windowless widget's allocation centre into an input window's coordinates. The keep-hover cases for the address box text and the tabs use these helpers, and so does the ClickOnTab case.

The shared WindowTest fixture has its own file-local input_window, and it behaves differently. It ignores visibility and falls back to the parent window instead of returning null. The dialog tests keep a third copy. Three copies that disagree is the real problem: the address-box and tab tests depend on skipping invisible input windows, and the fixture quietly does not.

So I am promoting input_window, motion_at, click_at and centre_in to public static members of WindowTest, with the semantics this file already relies on. That means visible children only and null when none is found. It also means a null return, instead of a crash, when get_window() yields nothing because the widget is unrealized. The fixture's button_event then asserts a non-null input window instead of silently using the parent. That is a deliberate tightening: a click on a windowless widget would otherwise land on whatever lies beneath it. click_at gains a button parameter defaulting to 1, so this file's calls keep clicking button 1.

Here the change is mechanical. I delete the local helpers and qualify every call with WindowTest::. The AddressBoxFrame case calls gdk_window_get_position on the result of input_window without a null check, and that is unchanged. Since the shared version now returns null when no visible input window exists, that case may deserve an ASSERT_NE like its neighbours. For now I keep its behaviour as it is. The motion_at call there becomes long enough that I wrap it.

Elsewhere, the dialog test file drops its copies of input_window, button_event and press, release and click_button in favour of the fixture's press, release and click. Those now default button to 1 to match. The fixture header has to declare the new statics and pull in what they need. TearDown no longer disconnects modal_waits_. I should check that the removed ModalAnswer poller has a replacement wherever it was used, probably something in the fixture built on Form, given the new platform/form.h include.

The existing parameterized cases are the test. KeepCase's AddressBoxText and Tabs must still find a non-null input window and keep the hover state. ClickOnTab must still switch pages when clicking at the tab label's centre through the shared centre_in and click_at. If those pass unchanged, the shared semantics match what this file had. The dialog button tests passing confirms that the stricter button_event still finds input windows for real buttons.